The fuzz-shape effect harness sets up the picture loader itself, with its own decode-size budget, before loading pictures. Loader setup should come from the shared fuzz setup instead, so each harness does not duplicate it and budgets cannot drift apart.

Right now the static initializer in Pictures() calls fuzzsupport::EnterGameFolder("dwq") and then InitPictureLoader(dwq::kDecodeMegabytes). Only after that does it build the picture list with a CScreenBuffer, because the loader reads the screen's format. Loader setup is probably being moved into the shared path that other harnesses use, likely EnterGameFolder or the loader itself. If so, the local call is redundant at best, and it could double-initialize the loader or apply a different budget at worst. I still need to check which routine now owns this, so that dropping the call does not leave the loader uninitialized here.

The fix is simply to delete the call and the graphics/pictureloader.h include that only it needed. The rest of the lambda stays as it is. I prefer this to keeping a guarded second call, because that would hide which place really owns the setup. A quick run of the fuzz target with a seed corpus should confirm that pictures still load and that the decode limit still applies.